Two small readability problems in the line checker. The comment on the per-name health line counts ("Health: 0 or more lines by name") is cryptic about what is being counted. The multi-line `if` that reports a wrong command reply has no braces, unlike the house style. Both should read clearly with no change in behaviour.

The `HealthLines` alias is a map from a name to an int, and its comment currently reads "Health: 0 or more lines by name, for the threshold check." That phrasing leaves a reader guessing whether the int is a health value or a line count. I'll reword it so it plainly says it counts how many health lines each name got in the frame, keeping the mention of the threshold check. I want to confirm the "in the frame" scope against how `checkLines` fills and returns the map before settling on that wording.

In `checkLines`, the branch for the first message with an expected `command.reply` runs an `if` whose `violation(...)` call sits on the next line with no braces. It is correct today, but it is easy to misread, and a later edit could slip in a statement that escapes the condition. I'll add braces around it. The `continue` stays outside the inner `if`, so behaviour is unchanged and existing tests should still pass without adjustment.